Importing a large transfer sheet is slow. The table keeps nearly every cell as Latin-1 bytes, yet the number readers accept only UTF-16 text. So every digit cell gets widened into a string before it can be parsed, and a 300,000-row import reads about seven million cells this way. Number cells should be read straight from their stored bytes, with exactly the same results as today.

The header today declares readWholeNumberCell and readValueCell only for QStringView, and plainDigits, the fast path for one to nine ASCII digits, also takes only QStringView. The row reader elsewhere is gaining a way to reach a row's cells as QLatin1String bytes. Without overloads here, those bytes would still have to be widened into a string before parsing, which is the cost I want to remove. I'll add QLatin1String overloads of both readers and of plainDigits. To avoid writing the digit loop twice, I'll move its body into a template, plainDigitsOf, and keep plainDigits as two thin inline wrappers. QLatin1Char::unicode() and QChar::unicode() return the same type, yet the loop casts through ushort before subtracting '0'. That keeps the wrap-around check "digit > 9" working for bytes below '0'. I want to check that the Latin-1 path gives the same results for high bytes too.

In the implementation, the byte overloads take the digits fast path and return an empty cell for empty text. Anything else (dashes, grouped numbers, decimals) falls back to the existing QStringView reader through a temporary QString, so that logic stays in one place. Tests should pin that byte and text readings agree for plain digits, empty cells, a lone "-" under both DashRule values, ten-digit runs, and non-ASCII bytes.